Interrupting a transfer run does not stop it right away. When a run is stopped, a thread already blocked in a socket read or write on one of the httpx clients, for a part upload, a presign call or an artifact download, keeps waiting until the timeout runs out or the peer answers. Stopping should cut such in-flight network I/O short promptly, for both the transfer client and the API client, so that an interrupted run ends without hanging on slow or stalled connections.

Today build_transfer_client and build_api_client create httpx.Client objects and hand them back untouched. With a proxy configured the transfer client comes out plain, without one it gets its own HTTPTransport with the limits, and the API client gets its own HTTPTransport with retries. On interruption, shut_pools sets the stop flag and then takes the client locks. A stop flag can only be checked between calls, though, by stop_if_asked or a StopScope. It cannot wake a thread that sits inside the socket read of a pooled connection. So the fix has to reach down to the sockets of the pools themselves. Polling with shorter timeouts is the other route, but it would change how every request behaves.

My plan is a helper, watch_client_sockets, that I apply to every client right after it is built, on both branches of build_transfer_client and in build_api_client. Each read and write then gets listed with the RunStop of the calling thread, and stopping that run breaks the blocked I/O. Clients of another make are left as they are. Any per-module setup runs once through register_socket_watch from register_transfer_state. Elsewhere, AttemptNative gets a halt member that prepare_batch and send_part enter as a RunStop::Scope, and shut_pools calls halt.stop() on interruption. A test should check that interrupting an attempt blocked on a stalled server returns quickly for both clients, and that a non-httpx client still works.